Two comments in koa-mkvdump need tidying. The header comment has a line that runs longer than the rest of the file's comments. The comment on the background header walk claims "a few tens of thousands" of reads, which overstates the count. The comments should read cleanly and say only what is true, so readers are not misled.

The file header closes with a sentence about a write error on standard output being treated like a cut-short file. It sits on one line that is much wider than the surrounding comment lines, so I'll wrap it at the same width as the others. Its meaning stays exactly as it is: the tool says so and exits 1.

The comment above the std::async call that launches FindOverrun says the walk over every element header costs "a few tens of thousands of small reads" on a large file. I can't back that figure from the code here. How many reads happen depends on how many elements a file has. A vaguer "thousands of small reads" still explains why the walk runs beside the reading without claiming a precise scale. The rest of that comment, that damage is reported at the end where it is not missed, stays. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.